Test helpers wire the toolkit's platform services by calling vemlo::UseToolkitPlatform directly and must remember to unwire them with an empty wiring before exiting. The wanted outcome is that tests and helper programs go through the shared test fixture for wiring, so nothing is left wired and the setup looks the same everywhere.

This helper program builds the fixture's twins, takes their wiring, sets the systemd service manager and the system clock on it, and then passes that to vemlo::UseToolkitPlatform itself. It starts or stops the export service, prints the result and the queried state, and only at the end calls UseToolkitPlatform({}) to clear the wiring. If someone adds an early return before that call, the wiring stays set. Some of the other tests are moving to the same pattern: take twins.wiring(), override one or two fields, and hand the result back through twins.wire.

I pass the adjusted wiring to twins.wire and drop the manual reset. The fixture should then own teardown, so the direct include of toolkit/toolkit_platform.h is no longer needed. I should still check that ToolkitTwins actually unwires when it is destroyed, because the program returns from main with twins still in scope. The printed output and the exit code stay the same, so the existing checks on this helper's output should still hold as the test.